Several core helpers (string resizing, string splitting, the growable array, the CRC-32 hash and the CRT-style random generator) have contracts other code leans on, but nothing in the core tests holds them in place. A regression in any of them would surface far away, as a wrong resource hash, a corrupted array entry or an out-of-range index. I want focused tests that fix these behaviours at their edges: empty inputs, aliasing during growth, shrinking, unseeded and seeded hashing, and the generator's exact sequence and largest draw. A future change to any of them should then fail close to its cause.

TString resizing is the subtlest case. A fresh heap block is often already zero, so a test that only grows "ab" and reads the result could pass even if `Resize` left garbage behind. To rule that out, I first allocate a small block with `AllocBlock`, fill it with 'x' and free it, so the allocator probably hands that dirty block straight back. Then I grow "ab" to length 4 and read five bytes through `Data()`, terminator included, expecting two zeros in the new positions and a zero terminator. Shrinking back to 1 should leave exactly "a".

For `SplitString`, the rule I want fixed is that every separator ends a piece. That means "a,,b" gives an empty middle piece, ",a," gives empty pieces at both ends, and with ", " as the separator set, "a, b" yields an empty piece between the comma and the space. An empty separator set returns the whole text as one piece, and empty text returns no pieces at all. Each piece should also carry the tag passed in, so I check `Tag()` on every element. A small table of cases compared as `std::vector<std::string>` keeps the failure messages readable.

For `AGArray` I pin down the growth steps: before each of the second through fifth `Add`s the capacity should read 2, 2, 4, 4. The dangerous case is `a.Add(a[0])`, where the argument refers into storage that gets replaced during growth. Adding element zero repeatedly and then checking that the last entry still reads "first" catches a copy made from freed memory. I also check that `Reserve` below the current count drops the trailing entries. An array built with capacity 0 should refuse `Add` until `Reserve(1)` allows exactly one element, and then refuse again.

`Crc32Hash` gets fixed values. "abc" must give 0xCA6598D0, and "LevelHeap" a fixed value. Both the empty string and nullptr must give 0. The explicit-length form with seed 0 must match the plain form. Hashing "Buffer" seeded with the hash of "vertex" must equal the hash of "vertexBuffer", which is the continuation property callers probably rely on when hashing in pieces.

For the generator, seeding with 1 must reproduce the classic 15-bit sequence starting 41, 18467, 6334. The harder edge is `CrtRandIndex` when the underlying draw is exactly 32767: a scaling that divides by 32767 instead of 32768 would return the count itself. I need a seed whose next draw is 32767, and rather than search for one, I compute it directly. The state 0x7FFF0000 yields 32767, so I subtract the increment and multiply by the inverse of the multiplier modulo 2^32. I get that inverse with five Newton iterations starting from the multiplier itself, since it is odd. I first assert that the draw really is 32767, so the test proves it reaches the boundary. Then `CrtRandIndex(8)` must give 7 and `CrtRandIndex(0)` must give 0.

The generator state is global, so I reseed with 1 at the end so later tests are not disturbed. The new includes for the array, memory, hash, random and split headers, plus `<cstring>`, `<string>` and `<vector>`, go at the top of the file.